Drawing shapes whose coordinates lie far outside any surface is not reliable today. Ellipses, rounded boxes, wide lines and polygons placed near the ends of the integer range can produce edge positions that do not fit in an int. Converting those to pixel columns or rows is undefined behaviour and can yield garbage spans. Such calls should behave like any other off-surface drawing: nothing outside the clip is touched, and whatever part does reach the surface is drawn correctly. Programs do pass extreme coordinates, and that must never corrupt memory or crash.

The span helpers in this rasteriser work in doubles: edge positions, radii and centres of rounded ends. They turn those into pixel indices with a plain static_cast<int> in several places. CentresWithin does it on ceil and floor of the span ends. LimitRows does it after taking the max or min against the limit rect. WideLineSpans does it on the lo and hi of each row, and PolygonSpans on the crossing x positions. When a shape sits near INT_MAX or INT_MIN, or a wide line's reach pushes past the int range, the double is out of range and the cast is undefined. The limit clamping happens after the cast, except in LimitRows where it bounds only one side, so it cannot help. LimitRows is a clear case: a huge top survives the max against limit.top, and a hugely negative bottom survives the min against limit.bottom.

I want a single conversion helper that clamps the double before casting. I will bound it to ±1e9 and not to the int limits. CentresWithin and WideLineSpans add 1 to the converted value, and a clamp at INT_MAX would overflow right there. 1e9 leaves plenty of headroom and is still far beyond any surface, so the later LimitSpan and row checks cut a clamped span down to nothing, or to the visible part, just as they would have. Moving the math to long long throughout would touch every caller. Rejecting far shapes early would be wrong for shapes that are huge but still overlap the surface.

The edge cases are spans with both ends clamped to the same bound. Those give x0 == x1 or a >= b and are skipped by the existing comparisons. A span clamped on only one side keeps its correct visible part. Rows stay empty when the clamped y0 is not below y1.

Related paths need the same care, and I will fix them alongside this. Region offsets and the DC origin arithmetic should saturate rather than wrap. Radius computations like abs(w)/2.0 on int differences should be done in double. Curved regions should be built against a bounded reach, not a ±2^30 rect. SetPixel at INT32_MAX overflows x + 1. Tests should draw ellipses, round rects, polygons and wide lines at extreme coordinates and check that nothing changes on the surface. They should also draw a huge shape that overlaps the surface and check that the visible part is filled exactly.